The graphics and screen-rendering tests are spread over more small test cases than they need to be, and they carry header and inline comments that only repeat what the test names and assertions already say. The "a clear blanks the text area but not the strip" check is also weak: it looks at a single pixel in the text area. The wanted result is fewer, fuller tests with the same coverage. The clear check should prove that the whole image goes black except the strip pixel, and the cursor-mark checks should live with the glyph colour checks.

Right now the file has its own test for the clear behaviour, AClearBlanksTheTextAreaButNotTheStrip. It builds a device-mode EngineRig, plots (3, 424) and (3, 425) with escape 5 (0x21 and 0x31 with bytes 1 and 212, where bit 5 adds one to x and bit 4 adds one to y), and then sends 0. After that it only checks that (3, 424) is black and (3, 425) is white. Any other pixel the clear failed to blank would go unnoticed. A separate test, CursorMarkIsDrawnAfterEachChunkAndErasedBeforeEachByte, covers the TxtCurs dot pattern, the query that sees the dots erased, and the mark vanishing once TxtCurs is off.

I want to fold the clear check into the start of PlotCoordinatesColourAndQueries. That test already uses GraphicsRig and Count(kBlack), so I can ask for a much stronger property: after the clear, exactly 640 * 446 - 1 pixels are black, and the one left over is the strip pixel at (3, 425), which must still be kWhite. That one count covers both the text-area pixel and every other pixel at once. The old rig was built with deviceMode true. GraphicsRig derives from EngineRig and probably sets the same mode, but I still need to check that before I rely on the escape-5 plot being honoured there.

Starting the existing test from this state changes its later count. The test then plots (201, 101) and (2, 2), tries an off-image plot at (255, 255) doubled, and counts the black pixels. That count was 640 * 446 - 2. With the strip pixel still white it becomes 640 * 446 - 3. The two plots land in the text area and well away from (3, 425), so nothing else overlaps. The query reply for the off-image point stays 0xFF, and the one-shot hand-over check is unaffected.

For the cursor mark, I'll rename the glyph test to GlyphColoursInverseVideoAndTheCursorMark and append the cursor checks there. The cursor checks run on a second rig, d, built in device mode with TxtCurs set to 1. Keeping it as a separate rig matters. The glyph checks feed colour codes into a non-device EngineRig, and the cursor expectations depend on the cursor sitting at column 2, row 0 after "ab". Sharing one rig would move the cursor and mix the colour state. The expectations stay the same as before: even x from 16 to 22 on row 16 are white, the query at (8, 8) → (16, 16) answers 0xFE, and after "c" with TxtCurs 0, pixels 24 to 31 are black.

The comment cleanup follows the same idea. I'll drop the file header, which only lists what the test names already say, and the "'#' a touched pixel" remark in the shape table. I'll also drop the "scroll ring's test" pointer, since it goes away with the clear test. The comments that explain non-obvious encodings stay, such as the bit 5/bit 4 note, the inverse-video entry note and the cursor pixel layout. The rest of the test suite is being tidied in the same spirit: the shared byte generator becomes a single Ramp template, and the per-file Pattern helper and the old Bytes helper go. That does not touch this file, as far as I can tell.

For the test itself, what has to be pinned down is the full-image count after the clear, with the strip pixel exempt, and the adjusted -3 count after the later plots. The cursor assertions must hold unchanged in their new home. If GraphicsRig turns out not to start in the mode the old device-mode rig had, the first count will fail loudly, and that is the signal I want.